Capture statistics (what has been captured) are currently counted separately by each consumer: the control API, metrics, the window and the headless summary. They can disagree and the counting work is duplicated. Counting should happen once, with every reader seeing the same numbers.

This class owns the capture pipeline: m_log, m_decoder, m_pairs (built from the log and decoder), and the SMPP, mobile and router pieces. It gives out references through Log(), Pairs(), Decoder(), Smpp() and Mobile(). It has no single place that holds capture counts, so each reader probably tallies packets and pairs itself. I want one statistics object owned here, built from m_log and m_pairs, and returned as a reference next to the other accessors. That way the control API, metrics, the window and the headless summary all read the same instance. Having each reader walk Log() or Pairs() is the shape the code already suggests, but that is exactly the duplication I want to remove.

Member order matters. The statistics member has to be declared after m_log and m_pairs so both exist when it is constructed, and members are destroyed in reverse order, so it goes away before them. I will put it right after m_pairs. The consumers still need a look so they can drop their own counters and switch to the shared object. A test should feed packets and pairs through the log and check that the totals match what the log and pairs hold. It should also check that two readers see the same totals.